zeltool cannot change a waveform file's output settings: run mode, repeat count, output range, start control and trigger polarity. Today the only way to get a file that the instrument upload should play three times in the 0..10 V range is to rewrite the file by hand through the library, as the instrument test does. I want a user-facing `output` subcommand that sets these settings from the command line. It must not count as an edit, must refuse bad values without touching the file, and must be listed with the other commands, so scripts can prepare uploads fully.

The upload test shows the gap. After `new` and `ramp`, it loads the file into `WaveformFileContents` and builds a `DocumentFileData` from its header, output settings and creation settings. It then sets `outputMode = 1`, `repeatCount = 3` and `outputRange = 1` directly and calls `WriteWaveformFile` with the samples, view state, editing flags and application tag. The comment says this mimics what the window would save. No tool command reaches these fields. So the test exercises the library, not the tool, and a script user has no route at all.

I'm adding a group of commands, declared as `OutputSettingsCommands` beside the other groups and registered in `AllCommands` before `InstrumentCommands`. Its `output` command takes `--mode`, `--repeat`, `--range`, `--control` and `--trigger`, and maps them onto the stored settings: `repeat` gives mode 1, `0..10` gives range 1, `trigger` gives start control 1 and `falling` gives polarity 1. These are only settings and not waveform edits, so the header's `editCount` must stay where `ramp` left it. With that command in place, the upload test sets the settings with one `output` call and checks that `editCount` is still 1, and the hand-rolled rewrite goes away.

Validation has two tiers. A repeat count of 0 or 257, or a non-integer such as `1.0`, is a value refusal with exit code 1, which probably means the valid range is 1 to 256. A named choice the command does not know, such as `--range 10` or `--mode once`, is a usage error with exit code 2, matching how the other commands probably treat unknown enumerated words. A missing input file exits 1. In every refusal the file must be left byte-for-byte as it was, so all parsing and checking happens before anything is written.

The new test first prepares a file with trigger start on a falling edge. It then runs each bad invocation, checking the exit code and that the file contents are identical to before. Finally it reloads the file to confirm the earlier settings survive: start control 1 and polarity 1, while mode 0 and repeat count 1 remain as `new` left them. That also confirms that a partial `output` call changes only the options it is given.